Several test files each carry their own private copies of the same small helpers: a helper that reads one column of query results, a helper that creates a SQLite file holding a single marker table, and a guard that switches the working folder for the length of a test. The copies have already drifted: the Windows one opens the database through a UTF-8 path and the other does not. Each helper should exist once, shared by every test that needs it, so that a fix made in one place reaches them all.

This test file defines query_column, make_marked_db and CwdGuard in an anonymous namespace. The Windows data-folder test has near-identical copies, and both scanner tests carry their own CwdGuard. The duplicates already differ. This file's make_marked_db passes path.string() to sqlite3_open. The Windows one passes path.u8string() so that non-ASCII paths open correctly there. A shared make_marked_db should probably take the u8string form, since that works on both platforms; I still need to confirm what the shared implementation does. Keeping the copies and syncing them by hand is the obvious alternative, but that is exactly how this drift happened.

I am moving the SQLite helpers into a shared test-support header under kavri::test. This file then only includes it and pulls the names in with using-declarations next to the existing ones for read_file, ScopedEnv, TempDir and write_file. That way the test bodies do not change at all. The scanner tests get their own shared header for put, relative_paths and the field and time checks. CwdGuard has to live somewhere every one of these files includes, probably the general test support header. It must keep its behaviour: save the current path, switch to the new one, and restore the old one in the destructor. ASSERT_EQ inside make_marked_db still only returns from the helper, as it does today. The check is that every test in these files compiles and passes unchanged on both platforms, including the ones that rely on relative fall-backs landing in the scratch folder.